On German keyboards, and on others where a comma is the decimal sign, the numeric keypad's decimal key gives a comma. In these fields the comma is refused, so keypad users can't type a decimal point. That key should always type a point, whatever the keyboard layout.

EditField::event already does some handling of its own in a switch, then passes the event to QLineEdit::event. A keypad decimal key that arrives as Key_Comma with "," text goes through unchanged, so the field's rule treats it like a typed comma and refuses it with a beep. The layout decides the character, not the user's intent. I can tell the key apart by isKeypadDecimal, which probably relies on Qt::KeypadModifier. I'll rewrite the event rather than special-case the comma later on, because then everything downstream (the typing limit, the field's rule, clearing B when typing into AB) sees an ordinary period and applies the same logic.

So on a KeyPress that is the keypad decimal, I build a Key_Period event with "." text. It keeps the modifiers, the auto-repeat flag and the count. I feed it to QLineEdit::event and copy its accepted state back onto the original event. The tests should cover keypad comma into A, B and AB. They should check that a keypad period behaves the same, and that a main-keyboard comma is still refused with one beep.